Several lines in the folder walker source are longer than the column limit the project's formatter enforces, and a few test lines have the same problem. As a result, running the formatter produces a diff, which adds noise to reviews and breaks any check that expects the tree to already be formatted. The wanted outcome is source that matches the formatter's output exactly, with behavior unchanged.

Three spots in FolderWalker do not match what the formatter produces. The delegating constructor's lambda has its parameter list aligned after the opening parenthesis of the capture-and-lambda expression, which pushes it far right. The ownFileSystem initializer in SetExcludedFolders is a single overlong line. The second std::find comparison in IsExcluded also runs past the limit. None of these is a logic problem. The formatter simply wants the lambda parameters on one line after a break following the opening parenthesis, the ownFileSystem expression broken after the equals sign, and the != in IsExcluded broken with the end iterator indented on the next line.

I will let the formatter decide the layout rather than hand-wrapping in some other style, because any hand-made choice would just be rewritten on the next formatting run. That means accepting its output even where it looks a little odd. In the PlayListEntry test table it packs {"a.ZYR", "a.ZYR", 0, 0} and {"/m/", "/M/", 2, 1} onto one line and shifts the trailing comments, and it also wraps the long SplitPath expectation. Every edit is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing to change afterward.